The equipment register tests (machinery and auxiliary means) re-check behaviour that every register panel shares: the warning when printing with no record, the print signal carrying the selected key, confirmed or cancelled deletion, the "Modo …" status texts, button labels and visibility per mode, and needing two presses of exit to leave. The companies and workers suites repeat the same checks, so a change to the common panel breaks several suites at once. The equipment suite should keep only what is specific to equipment, and each shared behaviour should be tested in one place.

The equipment suite runs most cases twice through `ambos()`, once for machinery and once for auxiliary means. Several of these cases do not test anything about equipment. `eliminar` picks row 2, answers the prompter with Ok or Cancel, and checks which prefixes remain, the `modificado` count, view mode, the grid row count and the shown id. `imprimir` checks that `PanelRegistro::imprimir` fires once with the selected key and that no prompt appears. `registroVacio` also presses print on an empty grid and expects "Debe de introducir un elemento" under the title "Astrevia". `modosYTextosDeEstado` checks the "Modo Añadir", "Modo Visualización" and "Modo Edición" texts, the hidden add and edit buttons, the disabled print and search buttons, the "Aceptar" and "Cancelar" labels, the read-only search box, focus returning to the id field, and that `Pestanya::salir` fires only on the second exit press.

All of that is the register panel's own logic. The signals under test belong to `PanelRegistro` and `Pestanya`, not to the equipment variant. The companies and workers suites copy the same checks: the empty-grid print warning, and their own delete, print and mode-text tests. So a single wording or flow change in the shared panel has to be edited in three or more places, and a failure in one of them says little about equipment. I want the equipment suite to describe equipment only.

I could instead turn the duplicated tests into helpers and call them from every suite. That keeps the triple runtime and still ties each suite to shared details. The cleaner route is to drop these cases here and rely on one test of the shared panel. I still need to confirm that such coverage exists, or add it, before removing anything. Otherwise the print warning, delete confirmation and two-press exit would go untested.

In this file, `eliminar` and `imprimir` go away together with their `_data` functions and their slot declarations. The print block in `registroVacio` goes too; the edit steps after it stay. In `modosYTextosDeEstado` I keep what depends on the equipment form: the state text on choosing the tab (the `alElegir` column), the id becoming editable and the indicator checkbox becoming enabled on add, returning to view mode after exit, and the date widget being visible in edit. The `prefijo` column only fed the shared mode texts, so it and its `QFETCH` are no longer needed, and the two rows shrink to flag plus expected text. I also have to make sure `QSignalSpy` and `m_modificado` are still used elsewhere, so nothing is left dangling. The companies and workers suites get the same cleanup in parallel.

Edge cases to watch: the auxiliary-means variant shows "Medios Auxiliares" with no mode suffix on selection, while machinery shows "Control de maquinaria / Modo Visualización". That difference is variant-specific and must stay in the kept data rows. The cancel-deletion path and the empty-grid print path were each tested only here for equipment. They should only be dropped if the shared test runs them against a panel configured the same way.

After the change, what this suite must still pin down per variant is: the state text on choosing the tab, which fields are editable in add mode, view mode after cancelling, and date visibility in edit mode. The shared suite should pin down the rest: print warning and signal, delete confirmation both ways, mode texts, button states and labels, and the double exit.